Searching a long text for a pattern such as `\w{2,8}:bar` is slow when the text has no match. The only literal the search can skip ahead to is one the pattern starts with. So a pattern whose fixed text comes after a short, bounded lead-in is tried at every position, even where the needed text occurs nowhere near. The compiler should work out a case-sensitive literal that every match must contain, and the farthest that literal can begin from the match start. The search can then skip hopeless positions, or stop early. Results must not change, only speed.

Today the compiler's start analysis gives the searcher two things. One is the set of units a match may begin with. The other is a `prefix_` literal, used only when the pattern opens with fixed text. `NextCandidate` scans for that prefix, or else steps through positions that pass `MayStartWith`. A pattern like `[a-z]{1,5}=value` has a start set that accepts almost every letter. So each letter in the text starts a full match attempt, though `=value` may appear nowhere. The literal is in the pattern, but nothing records how far it can sit from the match start.

To fill that gap I need, for each element, the shortest and longest text it can match. A `CStringElxT` is exactly its unit count. A range or POSIX class is one unit. Boundaries, empties, `\G`, bracket markers and assertions take no width. A list sums its children. An alternative takes the smallest shortest and the largest longest over its branches, seeding the shortest at zero only when there are no branches. A repeat multiplies its child's width by `count_` for the shortest, and by `count_` plus `extra_` for the longest. I read `extra_` from the greedy or reluctant subclass; possessive repeats probably reach it through the greedy cast. An independent group passes its child through. Anything else (back-references, conditions, recursion) gets an unbounded longest, since its reach can't be told. Only the longest width is used for now, but computing both costs little.

Overflow is the main edge. Counts like `{1000000}` nested a few deep would overflow a 64-bit product. So I cap every width at `kWidthUnbounded`, which is 2^40, and treat that value as "no bound". `MultiplyWidth` returns the cap before multiplying whenever the product would reach it. Sums pass through `CapWidth`, and since each operand is at most 2^40, an addition can't overflow.

`FindRequiredLiteral` walks only the top sequence, and only when it runs left to right. In a right-to-left match, distance from the start means something else. It adds up the longest widths of the children so far and stops as soon as the sum is unbounded. It takes the first later child that is a case-sensitive, left-to-right `CStringElxT`. I skip index 0 because a leading literal is already the prefix. I also require the offset to be under 1 << 30, so it fits the `int` the searcher uses. I could look deeper, into groups or across alternations, but the top-level sequence is the common case and keeps this simple. A literal reached through optional paths isn't truly required, and the top-level rule avoids that. The result lives in `required_` and `required_max_offset_`, exposed through accessors. It runs right after `AnalyseStart` in `Compile`.

On the search side, the literal is found once and the result reused until the position passes it. If the literal is absent, the loop ends. If it begins more than the allowed offset past a candidate, that candidate is skipped. The scanner shares its unit-finding with the prefix path through a common literal finder. That finder anchors on a unit that isn't a space or digit, since those are common. How the loop jumps forward still needs a careful look, so that no position where a match could start is skipped.

Tests should confirm that results match a build without the shortcut. Cases to cover: bounded lead-ins like `a.{0,3}bar`, with the literal at exactly the maximum offset and one unit past it. Alternations of unequal lengths, lazy and possessive repeats, and a case-insensitive literal, which must be ignored. A back-reference or `+` before the literal, which must disable it. A text lacking the literal should return no match.